The station window's tiles are painted piecemeal. The window itself holds each port's last outcome, advice and header timing, and it pushes state words, percent, activity, counts and the last result to the tile through five separate calls. The rules for what a tile shows are therefore mixed into the Qt window and cannot be tested without widgets. I want each tile to show a single prepared description of a port, built outside the widget layer, so the display logic can be checked on its own. The tile's title should come from that description too, not from its constructor.

Right now TStationTile takes its title in the constructor and sets its own defaults there: Idle state, zero counts, no last result. After that it offers ShowState, ShowPercent, ShowActivity, ShowCounts and ShowLast. Three of these do their own formatting. ShowState adds the look's words from face::StyleOf and then an optional detail. ShowCounts calls face::TileCounts. ShowLast prefixes "Last: ". TStationFich keeps a PortView per port plus the station events, and calls those setters from DrawPort. All of that formatting sits in code that needs a running QApplication to test.

My plan is to move it into a board type in face_data. TStationFich becomes a face::StationBoardFace that only draws. The tile gets one method, Show(const face::TileView&), which copies the fields in as given: title, state, percent, activity, counts, last, look and lastLook. I'm not keeping the separate setters as thin wrappers, because then callers could bypass the view and the formatting would spread out again. The constructor drops its title argument and its default calls, since whatever is drawn first will fill everything.

The tile stays careful about redraws. Each label is set only when its text differs, and the bar only when the percent differs, so repeated draws don't cause extra repaints. An empty last result restores the tile's own palette. A non-empty one paints with lastLook, not with the state's look. Look() still returns the stored look, now view.look. Anything that built tiles with a title, or called the old setters, has to change, probably only TStationFich and tests. Before the first Show, a new tile has an empty title and state text, so the board should draw every tile once it builds them. Tests should pin down the exact strings in TileView, including the "Last: " prefix and the counts text now produced by the board. A tile-level test should check that Show reproduces those strings and colours, and that the palette resets when last is empty.